Every converted record is built in one place and then copied again into the writer's output buffer before it reaches the file. Converting a large feed copies every 2-byte-unit record twice, and the copy is pure overhead. A record should be buildable directly where the writer will send it from, so that it reaches the file without that extra copy. The output file must stay byte-for-byte the same: little-endian everywhere, same record layout. The acceptance test must keep its current verdicts, including the rule that "CDATA" counts only within the first 100 title characters.

Today `RecordWriter` owns a fixed `std::array<unsigned char, bufferRecords * recordBytes>`. `writeRecord` flushes first if the buffer is full. It then `memcpy`s the record's units in on little-endian hosts, or writes them out low byte first on big-endian ones, and advances `used_` by `recordBytes`. Whoever produces a `Record` fills its own object, and the writer copies it. That copy is the cost I want gone.

I'll make the buffer an array of `Record` itself, held in a `std::unique_ptr<Record[]>` of `bufferRecords` entries and allocated in the constructor. `next()` hands out the slot at `used_`, so a caller can fit fields straight into it. `writeRecord` still accepts any record. It copies only when the argument is not that slot, so existing callers keep working. On big-endian hosts it swaps each unit in the slot in place. `used_` now counts records, and `flush` writes `used_ * recordBytes` bytes from the buffer. This only works if a `Record` in memory is exactly its bytes on disk, so I'll add a `static_assert` that `sizeof(Record) == recordBytes`. The `<cstring>` include goes away with the `memcpy`.

Flushing moves too. It used to happen at the start of a write that found the buffer full. Now it happens as soon as a write fills it, so `next()` always points at a free slot. A write error therefore surfaces from the call that fills the buffer. Callers already treat any nonzero return as the errno of a failed write, so that should be fine. The in-place swap on big-endian hosts changes the caller's record when it is `next()`, but that slot belongs to the writer once it is written.

Filling in place also means a caller could place the title text, judge it, and only then pad. `padField` pads from a known length up to the width, which makes that easy. `judge` currently searches the whole title field, padding included. Spaces can never hold "CDATA", so I'll pass the fitted title length and search only `title().substr(0, titleLength)`. That is equivalent and shorter, and it leaves room to judge before padding. The length must be the fitted length, capped at the field width, not the raw text length. The conversion loop that calls `judge` and `writeRecord` still needs a look so it uses `next()` and passes the capped title length. Whether it should pad before or after judging is its choice.

In the field test, `AppliesTheAcceptanceTest` now passes `std::min<std::size_t>(c.title.size(), 100)` as the title length, which needs `<algorithm>`. The existing cases pin the boundary. A title of 100 'x' plus "CDATA", or 96 'x' plus "CDATA", must still be accepted, because only the first 100 characters count. "CDATA" inside the field must still reject, and lowercase "cdata" must not. The fit cases are unchanged apart from layout.

Byte-exact output is best checked end to end through the whole-feed scanner tests. They decode the converted bytes as UTF-16LE, compare them against fitted records and check the byte count, so any change in record layout or in the bytes flushed would show up there.